The batch run command can already write statistics, a spectrum and a peak table for the chosen signals, but it has no way to report the frequency response from one input signal to one or more output signals. Today that means exporting the raw CSV and computing the transfer function somewhere else. I want the run command to accept `--response Вход:Выход[,Выход2...] ФАЙЛ` to write the response table as CSV, with an optional `--segment` length. It should work on a plain run and on a `--sweep`, where each run of the sweep gets its own labelled entries.

In this file, `ResolveOutputs` checks the span, the model times and the selected signal names. `TBatchTargets` holds one slot per output: CSV, WAV, stats, spectrum, peaks and picture. `PlanOutputs` registers each path with the output plan so every temporary file is open before the model runs. `WriteOutputs` maps each slot to a writer lambda. `RunBatch` passes a subset of the slots to `RunSweepBatch` as a brace list. There is no response output anywhere in this chain, so the new option has nothing to land on. Parsing and validation belong to the option and analysis files: `Response` lives inside `TAnalysisRequest`, and `Any()` now counts it. So here I only need to plumb it through.

I follow the pattern the peaks output already uses rather than a separate path. I add a `Response` slot to `TBatchTargets` and register it in `PlanOutputs` as a text output named "--response" with `options.Analysis.Response.Path`. `WriteOutputs` then calls `WriteResponseCsv` with a single unlabelled run. The same `WriteResponseCsv` also takes the sweep's list of labelled runs, so the plain run is just a list of one with an empty label. That keeps one writer for both cases. `TSweepTargets` gains a trailing `Response` field, and I append `targets.Response` to the brace list in the same position. The order of that aggregate initialiser matters, so it needs care.

The input and output signal names must be checked before any simulation or file writing. So in `ResolveOutputs`, inside the existing try block, I validate them with `ResponseSignals` whenever a response was requested. A bad name then surfaces through the same error path as other resolution failures. The range passed to the writer is the same `range` the other analyses use. For sweeps, the other file checks each run's range explicitly, which the single run probably gets earlier through the normal path. `--segment` without `--response` is rejected during parsing, so an empty request never reaches these functions.

Tests should pin down several things. A plain run with `--response` writes a response CSV to the named file alongside the other outputs. An unknown input or output signal fails before anything is committed. A sweep produces entries labelled "@" plus each run's label. When `--response` is not given, no file is created and nothing else changes.